The instrument simulator always answers at once, in one unbroken burst. It cannot reproduce two things real lines do: a reply to a block read that arrives after the PC has stopped waiting, or a pause between a reply's data and its checksum. We need both, so the transfer client's recovery from out-of-step and slow replies can be tested.

Today send sleeps for the --slow-ms delay and then writes the whole reply, paced in slices when pacing is on. The information block reply is built as one buffer holding ACK, STX, data, CRC and ETX, and so is a read-block reply unless its bytes are dropped. Nothing can delay a particular block's reply past the PC's one-tick wait, and nothing can split a reply into two parts. I am adding per-block late faults with a lateMs delay defaulting to 100, and a stallMs pause. I split send so that the paced writing moves into transmit. A reply then goes out as send(head plus data), then stall(), then transmit of the CRC and ETX. The slow delay is applied only once per reply, and the tail is never delayed twice.

There are some edge cases. A dropped reply stays a short send and gets no checksum tail, so it needs no stall. The late delay comes before any byte of the reply. For the information block I take the tail from withCrc(info).mid(info.size()), and for reads from .mid(length). The header declares the new options and helpers, and the tool's usage and argument parsing gain --late, --late-ms and --stall. The client's settle and nextByteIs behaviour should then be testable against these faults. A test should pin down that a late reply is discarded rather than taken for the next block, and that a stalled reply still passes its CRC.